The generated 555 timer subcircuit always puts a fixed voltage source in series with the discharge transistor, even when a model has no saturation offset (a CMOS part, for example). A zero-volt source is a pointless extra element and node. Models without an offset should get a plain resistive discharge path.

Right now timer_subcircuit always emits Vdis between dis and an internal dison node using model.discharge_offset. It then hangs the Bdis behavioural current source off dison, with conductance (1 - v(q,gnd)) / discharge_resistance + 1e-12. For a bipolar part that offset models the saturation voltage. For a CMOS model the offset is presumably 0, and the output still carries a 0 V source and an extra node that do nothing. I'll emit Vdis only when discharge_offset > 0 and keep the name of the node Bdis attaches to in a local variable, dis or dison. I prefer that to adding a second full Bdis line, because the current expression stays written once.

A negative offset also drops the source. That seems acceptable, since a negative saturation voltage makes no physical sense, but it is worth keeping in mind. Tests should check two things. A zero-offset model's netlist has no Vdis line, and its Bdis sits on dis using v(dis,gnd). A positive-offset model still gets Vdis and Bdis on dison.